When a Test 2/3 radio test finishes, saving its received factory numbers can show a message box. While that box is open, the station may already report its next test. The factory numbers and the test's row can then end up under the next locomotive, or take its data, instead of the test that just ended. Saving and the row must stay tied to the finished test's locomotive and digits, whatever arrives during the save.

Today `RadioTest23::SaveReceivedFactoryNumbers` is a plain `std::function<void()>`, called before each row. The handler in `Program::createSequences` reads `m_context.station.factoryDigitsOfResult` and `m_context.station.numbers.LocoNumber` at the moment it runs. Saving can open a box, and that box's event loop keeps processing incoming bytes. If the next test's locomotive frame comes in then, the shared station state changes under the save. The row written afterwards can also pick up the new locomotive or lose the first test's digits.

My fix is to have the test hand over what belongs to it: the callback takes a `ReceivedFactoryDigits &` and the locomotive number as arguments, and `Program` just forwards them to `factoryNumbers().SaveReceivedFactoryNumbers`. I could snapshot inside `Program`'s lambda, but reading shared state there keeps the layer that can't know which test it serves in charge. The test knows its own values, so it should pass them. The private `saveFactoryNumbers` helper goes away. The header needs a forward declaration of `ReceivedFactoryDigits`. The call site in `RadioTest23` probably has to capture the digits and number before anything can re-enter, and the row must be built from the same captured values. That part still needs a careful look.

The existing test that only counts rows at save time has to take the new signature. A new test should, inside the save callback, check that the digits are present and then feed a `C9` frame with another locomotive plus `B0`. It should then assert that the callback got "0012345", that exactly one row exists, that its summary still names 0012345 with the normal result, and that `MesD` is "00010".